Record conversion between host structs and file bytes is written out by hand, field by field, with fixed offsets and raw memory copies. That only produces correct files on little-endian hosts, and it repeats layout knowledge the record designs already hold, so the two can drift apart. I want header tags, file headers, entries and free-list nodes converted through their designs, so byte order is handled and each layout lives in one place. Entry names and types read from a file must still always end up terminated. Also, looking up a record's design should not redo the fetch every time.

Today pack and unpack switch on the Record kind and move each field at hard-coded offsets, the numbers with the put and get helpers, which memcpy values, and the character arrays with direct memcpy calls: the header tag's label then headerPtr at 16, the file header's entryHeaderLength at 12 and dictionaryPtr at 14, the entry's modTime at 120, and so on. The helper itself carries the note that it is for little-endian hosts only. Meanwhile recordDesign already fetches a Kmif_Design for every record kind, so the layout is described twice, once in the designs and once in these offsets, and the hand-written copy is the one that breaks on big-endian hosts.

The fix I want is to let kmif do the encoding. pack gets the design from recordDesign and calls kmif_ConvertToMIFEx with no stream, writing into bytes with a limit of fileSize(r); anything other than exactly fileSize(r) bytes is reported as a failure. unpack calls kmif_ConvertToHostEx on fileSize(r) bytes and expects the same count back. I pass the address of a local copy of host so the converter fills the caller's struct in place rather than allocating one. That is why I keep an explicit null check on host: with a null object pointer the converter would probably allocate, which is not what unpack means. For pack I drop the hand-written argument check and rely on kmif to reject bad pointers; that still needs a look to confirm it reports rather than crashes. The one piece of hand logic I keep is forcing the last byte of an Entry's name and type to zero, because file data may lack the terminator whichever way it is decoded.

Since every pack and unpack now goes through recordDesign, fetching the design each time becomes a real cost. Designs never change once made, so I cache them in a small array of atomics indexed by the Record value, one slot for each of the four kinds. The load uses acquire and the store uses release, so a thread that sees the pointer also sees the design it points to. Two threads racing on the first lookup may both fetch and both store. That is tolerable because either stored design describes the same record. Whether a losing fetch leaks anything depends on how the fetch manages design lifetime, which I should check.

A fetch failure must not be cached. Today the function reports the error and falls through to return d, which is null. I make that path return nullptr explicitly, before the store, so a later call retries. With the field-by-field code gone, the put and get templates have no users and go away.

This sits alongside the new host-data read and write entry points for files, which use the same converters, and the bulk-writing path that turns off immediate stream flushing. pack passes a null stream, so that flush setting should not matter here, but I want to confirm that.

Tests should round-trip each of the four records and compare the bytes against the expected little-endian layout at the known offsets, which catches any mismatch between the designs and the old format. They should also unpack an entry whose name and type fill their arrays with no terminator and check that the last byte is zero, check that unpack with a null host fails, check that repeated recordDesign calls return the same pointer, and, if the fetch can be made to fail, check that a failure is retried on the next call rather than cached.